The helper that reads back the rows of a CSV file kovrin writes only exists inside the touch.csv tests and only reads touch.csv. Other tests need the same rows of other CSV files, and touch.csv rows must still be checked against kovrin-report's parser.

Today `CsvRows()` sits in an anonymous namespace in the touch.csv test file and hardcodes "touch.csv". It skips the header up to the first CRLF and walks each CRLF-terminated row. For every row it expects `report::ParseCsvRow` to return nullptr, then splits the row on commas. A row with no closing CRLF is dropped. The split ignores quoting, so it assumes no field contains a comma. Nothing outside that file can reach it, so the only other option is copying the loop into each test, which would let the copies drift apart.

I'll move it into the shared `TouchWindowTest` support file as a free function that takes a path, and declare it in the fixture header. I'll include the CSV reader header there; the include path probably needs a check against the old one. The parser check stays, but only when the path is "touch.csv". kovrin-report's promise is about that file, and other CSV files may not be in its row format. The touch.csv test drops its private copy and calls `CsvRows("touch.csv")`, and its existing row and field assertions keep covering the split.